The test comparing R410A's bubble and dew pressures, computed as a two-component mixture, with its pseudo-pure equation allows a 0.15% mismatch. That bound is looser than it needs to be, so a real drift in the mixture equilibrium could pass unnoticed while new blends are being added. It should be tightened.

The test MixtureEquilibrium.R410AAsAMixtureMatchesItsPseudoPureEquation loops over temperatures. At each one it solves the bubble and dew points with mixtureEquilibrium and checks each pressure's ratio to the pseudo-pure bubblePressurePa and dewPressurePa against 1.0, within 1.5e-3. The same mixture path is now being used for R454B, R454C, R513A and R452B. Those blends get pair checks of the residual Helmholtz energy at a given (T, ρ, x). This R410A comparison is the main end-to-end guard on the phase-equilibrium solver, so its bound should be as tight as the agreement actually allows.

I am tightening both assertions to 1e-3 rather than giving each temperature its own tolerance. A single uniform bound keeps the test easy to read, and it fails loudly if any point regresses. The risk is the points near the ends of the temperature range, probably near the critical region, where the two models may diverge most. I still need to confirm that both bubble and dew pass at 1e-3 at every temperature in the loop. If one does not, I should find out why before settling on the bound, not widen it back. The ASSERT that both solves succeed stays as it is.